The debug stream tests spend a separate line on each call in pairs that always run together: setting the viewer port and then starting, the deliberate double Stop, and starting the two competing streams. The suite is getting long. I want these tests shorter and easier to scan while exercising exactly the same behaviour in the same order, so that no coverage is lost.

Three spots in this file use two back-to-back statements that belong together as one step. The first is `stream.SetViewerPort(viewer.Port())` followed by `stream.Start()`. The second is the doubled `stream->Stop()`, which the comment calls harmless and which the test depends on. The third is `doomed->Start()` followed by `slow->Start()`. I plan to join each pair into one expression statement with the comma operator. The built-in comma evaluates its left operand fully before its right, so the port is still set before Start, Stop still runs twice, and doomed still starts before slow. The later state checks, such as `GetState()` being 0 after the stops and 1 for both streams after the sleep, see the same sequence as before.

A small helper such as a "configure and start" function would also cut lines, but it adds a name for something used once and hides the order inside another function. Braces or a loop over two pointers would gain little here. One thing I still need to check is that none of these methods returns a type with an overloaded comma. That is probably true for these calls, but it would change the evaluation if it were not. The existing assertions are unchanged and remain the checks. Running the suite should show the same passes, and that confirms the ordering held.